When the Firebird writer cannot open its connection, the user gets "Não foi possível abrir o banco Firebird para gravação com o usuário '…'" followed by the client library's raw English text. The reading session instead explains the reason in Portuguese: a rejected password, a server that is down, or a missing database file. Both paths should report a failed open the same way: the same opening sentence, the same explanation, the engine's own words kept separately, and an unreachable server reported as a lost connection rather than a refusal. The test should hold both paths to this.

Today the writer's constructor opens its soci session and catches soci_error. It rethrows a plain EDatabaseError whose text is its own sentence about opening for writing, with the user name and get_error_message() appended. It does not interpret the status vector, so a wrong password, a closed port and a missing file all read as English noise. Nothing sets the engine text apart from that message. A server that cannot be reached is not distinguished from one that answered and refused. The reading session already gets this right, and the existing FirebirdFailureText test covers it. The writer was simply never wired into the same path.

I am routing the writer's open through the shared Firebird opener that the session uses, under the connection's deadline. The writer passes only its own description, "Firebird para gravação com o usuário '…'", as context. I could fix the writer's catch block in place, but that would leave a second translation of the status vector to drift out of step with the first. With one opener, one place decides the wording and the exception type. I also expect the opener to throw EDatabaseConnectionLost when the server is out of reach, so callers can treat that as a broken link. I should check that the session's path really produces that subclass for a closed port and not just a worded EDatabaseError.

In the test I am keeping the three spoiled connections: password with "-errada" appended, port 1, and a database name with ".nao-existe". Each row gets a flag saying whether the failure means the server is unreachable, which is true only for port 1. I loop the same rows over two openers. One is a session running SELECT 1 FROM RDB$DATABASE, the other is just OpenFirebirdWriter. That requires including the writer header.

For each case the test asserts that the expected reason appears in what(), that what() begins with "Não foi possível abrir o banco de dados", that the exception is EDatabaseConnectionLost exactly when the row is flagged unreachable, and that EngineText() is not empty. The prefix check is what would catch the writer's old "banco Firebird para gravação" sentence. The type check keeps a wrong password or a missing file from being reported as a lost connection.